Many tests and fuzzers build their own resource-free player by hand. Each fills in a VK68init with allocator hooks and a path that does not exist, and the copies have drifted apart: different allocators, different fake paths. All of them should get one shared default player, so the setup is defined in one place.

In this desktop test, tune_start builds a Player68 by filling a VK68init with std::malloc and std::free and pointing user_path and shared_path at "/nonexistent". The other tests repeat the same steps with small differences. Some use enginetest::counting_alloc, some use TUNES "/none", and the mod tests use a helper, player_without_resources, that takes a fixture path. Nothing forces these copies to agree. A change to the default setup has to be made everywhere at once, or tests end up comparing against players built differently. The fix is to route every caller through enginetest::default_player(), declared in support/default_player.h. That header replaces vk68/vk68.h here, so it probably also has to pull in the vk68 API this file still uses: vk68_load_buffer, vk68_play.

One thing to check is ownership. The mod68 test keeps the player in a function-local static, while the fixture tests each call default_player() and tear the player down. I need to confirm whether default_player() hands back a fresh player on every call, and whether its hooks are the counting ones, because this test used plain malloc before. If they are, leak accounting could now see the tune_start player. The test should still pin down that the rendered opening of track 1 matches what the desktop plays.